When a read asks for recovery passes, or resumes from an earlier image, and the image turns out to have no bad or missing sectors, the tool prints nothing about recovery at all. The user cannot tell whether recovery ran and found nothing to do or never ran. What is wanted is a clear line saying there was nothing to recover, printed only when recovery was actually attempted. Reads that never asked for recovery should stay silent about it.

Right now `ReportPasses` returns early when the outcome is not Done or when `recovery.passes` is empty. An empty pass list therefore gives the same silence whether recovery was skipped or ran and found no bad sectors. `RunRead` calls `ReportPasses` unconditionally with a default-constructed `RecoveryResult` when the recovery condition isn't met. So I can't just make an empty pass list print something inside `ReportPasses`. Every plain read would then claim there was nothing to recover, assuming a default result looks Done with zero bad sectors. I'd want to check the default values before relying on that.

So I'm splitting the early return. A not-Done outcome still returns silently. An empty pass list prints "nothing to recover: no bad or missing sector" only when `badAtStart` is 0. Otherwise it returns quietly, because an empty list with bad sectors present means no pass happened for some other reason, and claiming nothing to recover would be wrong. In `RunRead` I add a `recoveryRan` flag, set next to the `RecoverBadSectors` call, and call `ReportPasses` only when it is true. A flag is more direct than inferring "ran" from fields of the result. Those fields might coincide with defaults.

Tests should cover three cases. A read with passes requested on a clean disk prints the new line once. A read without passes or resume prints no pass or recovery lines. A read with real bad sectors still prints the per-pass lines and the no-change or summary line as before.